In the 2D fiber view, a real-time bundle that grows as fibers are added should keep showing all its fibers when the user changes the slab thickness or moves to another slice and back. Today those changes can make its drawn fibers wrong or missing.

Right now `Update` reacts when the plane moved or `SlabIsStale` reports a newer index list, a new thickness or new poly data. In every such case it calls `CutToSlab` and then, once buffers exist, `UpdateIBO`. For a real-time bundle, `CutToSlab` does no cut and passes a null list to `SetLineIndices`, because such a bundle draws its own cells. The unconditional `UpdateIBO` still runs after a thickness change or a slice move, though. That re-upload probably replaces the cells it is drawing, which would explain fibers going stale or vanishing. For these bundles, only a genuinely new index list should trigger a new IBO upload.

I'll have `CutToSlab` return false for real-time bundles and true otherwise. I'll move the index-list age check out of `SlabIsStale` into an explicit `indicesChanged` in `Update`. Then `UpdateIBO` runs only when the bundle is not real-time or the indices changed. Non-real-time bundles still re-upload on every trigger, as before, and `m_IndexUploadTime` is still stamped. I'll update the header comments to match. The test should grow the real-time bundle, then change `Fiber2DSliceThickness`, step the slice away and back, and check that all three fibers are still lit.